The file list window's toolbar can draw a histogram and print, but it cannot hand the readings to a spreadsheet. Users who want the data in Excel or LibreOffice have to convert the file elsewhere. They want an "Export CSV..." button next to Print. It should write the same CSV the command-line converter produces for that file, and report a failure or a row it cannot read.

Today FileListWindow builds its toolbar with Histogram and Print actions, and none of them exports. The data list window needs the same command, so the export routine should be shared: one helper that writes a grid model to CSV. I'll have the file list call it with `*grid_->Model()` and `dialogs_`, guarded by `Busy()` and `SetBusy` the way the other long actions are, so a second click while it runs does nothing. The includes move too: dialogs now come from "ui/dialogs.h", and the grid commands from "views/grid_commands.h" instead of "recording/file_commands.h". I need to check that nothing else here still depends on the old header.

The label ends in "...", and a tool button drops that unless the icon text is set explicitly. I'll set it. The action gets the object name `Toolbar1_ExportCsv` so tests can find it. Tests should cover four cases. A successful export must match `ConvertDataFileToCsv` byte for byte with "\r\n" endings. A cancelled save dialog must leave no file. An unwritable folder must give one message containing "The list was not exported to". A bad date in row 3 must give a message containing "stopped at row 3".